Every attribute access on a dial object, such as `dial.foo`, builds a new one-element list for the command path, even though almost all of these paths are called straight away and their `cmd` is never read. That is an extra allocation on the hottest path. The path should only become a real list when something actually reads or extends it. Reading, assigning, deleting and extending `cmd` must behave exactly as they do today. Separately, resolving a command object through the host should no longer hide errors that are not the host's own TclError.

Right now `new_code` makes a list with `PyList_New(1)` and puts the name in it before the object even exists, then stores it in `code->cmd`. `cmd` is then exposed as a plain `T_OBJECT_EX` member. `extend_path` and `command_word` read `code->cmd` directly and raise through `missing_attribute` when it is null. So every `dial.name` pays for a list, and the common case of an immediate call throws it away unread.

My plan is to add an `only_name` slot to `CodeObject` and have `new_code` store just a new reference to the name there. A new `command_path(self)` hands out the list, borrowed. If `cmd` is already set, it returns it. Otherwise it builds a one-element list and moves the `only_name` reference into it with `PyList_SET_ITEM`, so no refcount is touched. It then clears `only_name` and caches the list in `cmd`. If both are null, it raises via `missing_attribute(self, "cmd")`. `extend_path` goes through `command_path`, so appending still mutates the same list that is later visible. `command_word` gets a fast path: when `only_name` is an exact `str` it returns that name at once and never builds the list. I considered storing the bare name in `cmd` itself, but then `obj.cmd` would show a string, and the user-visible type would depend on history. Keeping a separate slot preserves "`cmd` is always a list the user can mutate".

Because `cmd` may now be null while a path still exists, a `T_OBJECT_EX` member would wrongly raise. So `cmd` moves into a getset table, `code_getset`. The getter is `Py_XNewRef(command_path(self))`. The setter clears `only_name` and replaces `cmd`, which also handles deletion with a null value. Deletion must still raise AttributeError when nothing is there, which means both `cmd` and `only_name` are null; that mirrors the old member behaviour. Once `Py_tp_getset` points at the new table, it also has to carry the `__dict__` entry that `instance_dict_getset` provided. I add it with `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, though I should check that this matches what the old table did. `code_init` installs an explicit `cmd`, so it must `Py_CLEAR(code->only_name)`. Otherwise a stale name would linger, and `command_word`'s fast path would prefer it over the new path. The `CodeSlots` traverse/clear/dealloc list gains `&CodeObject::only_name` so the name is visited and released.

While I'm here, `make_command_object` clears any error from the host's `call`, on the grounds that a Tcl without name resolution still runs the text. That also swallows unrelated failures such as MemoryError or KeyboardInterrupt. I'll keep `host_error` in `Names`, read from the host module's `TclError` at module init, and only clear when `PyErr_ExceptionMatches` it. Anything else is rethrown as `nb::python_error`.

Edge cases to respect:
- A name that is not an exact `str` skips the fast path. It is materialised into the list and joined as before.
- Reading `cmd` twice returns the same list object.
- After `del obj.cmd`, both `command_word` and `extend_path` raise AttributeError.
- A `cmd` assigned as a non-list object still goes through its own `append` in `extend_path`.

Tests should pin down the following:
- `dial.foo.cmd == ["foo"]`, and `dial.foo.bar.cmd == ["foo", "bar"]`.
- Mutating the returned list changes the command word.
- `del obj.cmd` works once and raises AttributeError the second time.
- Assigning `cmd` after creation, and re-running `__init__`, override the original name.
- Instance `__dict__` attributes still work.
- Calling a path without reading `cmd` still runs the right command.
- An error other than TclError raised during command resolution now propagates instead of being silently dropped.